Writing a thumbnail PNG is slower than it needs to be. Every PNG comes out at libpng's default compression level, even when it is a small thumbnail that gets written once for each file shown, so time goes into squeezing bytes that hardly matter. When the tool is asked for a thumbnail, the PNG should be written with the fastest compression zlib offers. Every other PNG output should keep its current compression and size. The point is to make thumbnail generation in a file browser feel quicker.

Right now `WritePng` opens the file and hands the image, a transparency flag and an optional ICC profile to `WriteRows`. `WriteRows` sets up the libpng write struct, calls `png_init_io` and writes the header and rows. It never touches the compression level, so zlib runs at whatever libpng's default is. For a thumbnail that time buys almost nothing: the image is small and is written once per file shown. The encoder has no way to learn that the output is a thumbnail, so the caller needs to pass that in.

I'll add a `bool Fast` parameter to `WritePng` with a default of false in the header, so existing callers keep their behaviour. It gets passed through to `WriteRows`. When it is set, I call `png_set_compression_level(Png, 1)` right after `png_init_io`, which is before `png_set_IHDR` and before any data is written, as libpng requires. Level 1 is the only setting I'll change. A plain flag fits better here than passing a compression level through, because the one caller only knows "thumbnail or not" and the header comment can say why. In the tool, `WriteImage` gains a matching defaulted argument and forwards it only on the `.png` path. `Emit` sets it when `Options.Thumbnail != 0`. PAM and PPM output ignore it.

Error handling doesn't change: the level is set after the setjmp-protected setup, so a libpng failure still fills `Error`. A test should write the same image with and without Fast. It should check that both files decode to identical pixels, that alpha and any iCCP profile survive, and that the fast file is not smaller than the default one. This is probably a weak check, since sizes can tie.